Book pages lose much of their styling, and hidden or drawn content comes out wrong. The text engine matches style sheet selectors poorly. Content a sheet or an element's own style hides (display: none, visibility: hidden) is shown anyway, so pop-up notes and answer keys are visible up front. Inline <svg> drawings are not drawn at all. Pages should look as a browser would first show them: winning declarations applied, hidden content left out, and inline SVG drawn as pictures. The amount of work and size a hostile page can cause must stay bounded.

Today PreparePageHtml takes only the page's text and returns the rewritten HTML plus a simplified flag. Among its fixes, it gives a type-less <link rel="stylesheet"> the type text/css so the engine will load the sheet itself. Everything after that is left to the engine's own selector matching. The engine does not hide by visibility and has no notion of an inline <svg>. A flag on the result cannot fix this. The cascade has to happen before the engine sees the page.

My plan is for the markup pass to settle the style sheets itself. It collects <link rel="stylesheet"> and <style> and takes them out of the page, so the engine matches no selector. Each element a rule applies to then gets the winning declarations as its own style attribute. Sheets arrive through a callback taking the href, so the pass stays independent of the widget. The widget supplies the callback, records each request and stops after kMaxStyleSheets, because imports can chain. The callback defaults to empty, so existing callers still compile. Media lists, from link media attributes and @media preludes, need judging against a desktop screen. I'm exposing that check so the sheet preparation can reuse it.

Hidden elements are dropped, but anchors inside them must stay so links into them still land. Visibility is inherited, so the open-element stack has to carry it. Each <svg> becomes an image with a generated source name. Its document is cut of file references and laid out at a pixel size. I bound the count, the side length (larger ones drawn smaller), the pixels per picture and the pixels per page, and leave the rest out. The widget keeps these pictures by name and skips them when collecting image sources to fetch.

The fuzz harness has to follow the new rules. The "lost text" check only holds when the page has no style, stylesheet, svg, display or visibility content, since those can now legitimately shrink it. The growth bound rises from 8× to 12× plus kMaxStyleText, because of a style attribute per element. The tests should also pin down that every picture stays within its limits, has a non-empty size and is named in the HTML. Finally, sheet fetches must stay within twice kMaxStyleSheets.